A string grid keeps the contents of rows cut off by lowering the row count. When the row count is raised again, those rows come back with their old values instead of starting empty. Lowering the row count should discard those rows for good. Rows still inside the new count must keep their values.

The grid keeps its cell values apart from the visible model. Today, after `SetRowCount(2)` followed by `SetRowCount(5)`, `Cells(3, 4)` still returns "3/4" and `Rows(3)` still lists all five old values. The existing test even states this as intended, under the name `rowsBeyondRowCount_stayStored`. The cause is probably that shrinking only changes the visible count and never prunes the stored cells, so growing the count makes them visible again. The behaviour I want is plain and final: when the count is lowered, the storage for every row at or past the new count is dropped. A filtered grid's `Clear` relies on the same idea, because nothing may reappear after it, whether by removing the filter or by adding rows.

I am renaming the test to `rowsBeyondALoweredRowCount_areGone`. It should check three things: `Cells(3, 4)` is empty, `Rows(3)` is five empty strings, and row 1, which stays below the new count, still reads "3/1". The last check catches a prune that cuts too much. The existing `SetRows` check, which pads the row to the column count with empty strings, stays as it is. I still need to check how the cell store drops rows. Hidden rows that a filter has parked must not count as rows beyond the count.